Each fixed-size record class, FCMetatoolAssignment among them, repeats the same boilerplate: a record size, a zeroed aligned buffer, Allocate and DataSizeLoad. Keeping these copies in sync by hand invites drift. FCMetatoolAssignment should use the shared record-class form the other record classes are moving to, with no change in behaviour.

FCMetatoolAssignment currently declares kRecordSize as 12 and an alignas(8) 12-byte _record. Its constructor zeroes the buffer with memset, Allocate returns _record, and DataSizeLoad returns kRecordSize. FCKeySignature, FCTimeSignature and FCTextBlock carry the same code. The shared FCRECORD_CLASS_MEMBERS(12) macro probably supplies the size constant, the buffer, and those two overrides, so I can drop the hand-written copies, the memset, and the cstring include. I need to check that the macro's buffer starts zero-initialized, since the constructor will no longer clear it. I also need to check that it opens with public access, because the class body no longer starts with "public:".

I can't use the full FCRECORD_CLASS_DEFINE the way FCTextBlock does. CreateObject must pass _kind along, and Tag depends on the kind through _TagForKind. So GetClassID (53), ClassName, CreateObject and Tag stay written out in this file. Their declarations leave the class body, so the macro probably declares them, which is worth a look. A test should check that a fresh object's 12 bytes are all zero, that Allocate returns that buffer, that DataSizeLoad is 12, that the class ID is 53, and that CreateObject keeps the kind and its tag.